Transposing a sheet today spells every moved note by one blanket rule, all sharps or all flats. A song in E-flat that goes up to A comes out with names that fit neither key, and a key declaration in the text ("Key: Eb", a German "in Es") is left unmoved, so the sheet contradicts itself after transposition. Users want a "by key" spelling: each chord should be spelled according to the key it sits in, and the line's declared key should move along with the chords. The declared tonic should keep the phrase's own written form.

Right now `Rewriter::Visit` gets each new name from `NameOf`, which is a thin wrapper over `MovedName(note, other, shift_, flats_, conventions_)`. The spelling depends only on the shift, the global sharps/flats flag and the conventions, plus the chord's other note (root or bass). `ReplaceNote` calls `NameOf` itself, so the name is worked out in two places, one in the one-piece path and one in the multi-piece path. Nothing in the rewriter knows about keys. A key declaration on the line is either ignored or, if its tonic reads as a chord token, moved like any other chord in chord form.

The key analysis lives elsewhere, in `KeyStretches` from the key spelling header. The sheet transposer learns it line by line and song by song, and hands it over through `SpellByKey`. So the rewriter needs only two hooks. The first is a way to ask the stretches for a chord's root and bass names. The second is a way to rewrite the declaration on the current line. I am moving name computation into a single `NamesOf(token, root, bass)`. It defers to `keys_->Spell(line_, token, conventions_, root, bass)` when keys are set, and otherwise keeps the old `MovedName` calls with the same "other" notes. `ReplaceNote` then takes a ready `NoteName`, so both paths use the same names and the by-key spelling is asked once per token.

The declaration is the subtle part. Its tonic can overlap a token that the chord reader finds, for example "Key: Eb", where "Eb" reads as a chord. If the rewriter spelled it as a chord and then also edited the declaration, the two edits would collide. So in `Visit`, once a token ends past `declaration_->start`, I move the declaration first. If the token starts at or before the declaration start, it is the tonic itself, and I return without rewriting it as a chord. That keeps a German "Es" written as "Es" rather than "Eb". `declaration_` is cleared as soon as it is moved, so it happens once. If no token reaches the declaration, `Finish` moves it after the walk, and the caller must call `Finish`.

`MoveDeclaration` asks `keys_->DeclarationName(conventions_)`. It skips the edit when the text already matches, finds the piece the same way chord edits do (piece 0 for a direct line, otherwise `PieceAt(starts_, declaration.start)`), and respects `Writable(piece)` like other edits. The edits are not bracketed by a column fix. A declaration is usually not on a chord line, so I do not shift columns for it. That is worth a second look later.

Tests should cover these cases. By-key spelling of a chord and its slash bass in both the one-piece and the split paths. A declaration whose tonic is also read as a chord, which must get exactly one edit in the phrase's form. A declaration no chord token reaches, which must be moved by `Finish`. A declaration whose name does not change, which must get no edit. A declaration in a piece that is not writable. And the default without `SpellByKey`, which must stay byte-for-byte as before.